The message loop tests build their own throwaway window: a private window class, a window procedure, and a file-wide vector that collects the wParam of every probe message that reaches the window. The shared test support already offers a window that records what it receives, so this duplicates it, and the global record depends on being cleared at the right moment. The tests should check the same things, using the shared recording window and reading what was dispatched from that window's own record. Include order should match the rest of the tests.

Today each test constructs a ProbeWindow. It registers the class "LumoraLoopProbe", relying on a second registration failing harmlessly, and creates a small overlapped window. Its constructor clears g_dispatched. ProbeProc pushes the wParam of every kProbe message (WM_APP + 1) onto that global and then falls through to DefWindowProcW. The assertions compare g_dispatched against the expected wParams. All of this is private plumbing that the shared RecordingWindow in testing_support already covers. Across the tests, helpers like this are being moved into the support code, so this file should follow.

RecordingWindow keeps the MSGs it receives in `received` and gives its handle through Get(). It keeps only some messages, though, so WM_APP + 1 may be ignored. I could extend it to record an arbitrary probe, but the simpler choice is a message it already keeps. WM_REFRESH_PAGE, from core/messages.h, is one. I'll set kProbe to it and note why, so nobody later swaps it back for WM_APP + 1 and gets an empty record. As far as I can tell, nothing else in these tests posts WM_REFRESH_PAGE to this window, so it should still work as a probe. That needs a quick check against what RecordingWindow does on creation.

To keep the assertions as they read today, I'll add a small Dispatched(w) helper. It walks w.received and returns the wParam of each entry whose message is kProbe. The expected vectors can then stay as they are. The state now belongs to the window instance and not to a global, so a test can't see leftovers from an earlier one, and there is no clear step to forget.

The semantics to preserve are in NewestFilterIsAskedFirst. Four probes (15, 25, 35, 5) are posted to the window, a thread message with 36 is posted with no window, then PostQuitMessage(7). The newest filter is asked about all five, and the older one only about what the newer let through (15 and 5). Only 5 is consumed by neither filter, so only 5 reaches the window. Dispatched(w) must be exactly {5}. That proves consumed messages never reach the window procedure, and that the thread message, which has no window, never lands in the window's record either. Run must still return 7. In IdleRunsOnceAfterEachMessageThatCounts, the last IdleProbe takes the window handle so it can drive the loop, and that now comes from w.Get().

Beyond swapping the window, the file needs core/messages.h for WM_REFRESH_PAGE and support/test_support.h for RecordingWindow. The includes get reordered: project headers first, then gtest, then the standard headers. The other test files are being arranged the same way. The rest of the file is unchanged: RangeFilter, IdleProbe, and the filter and idle registration, including the null entries the loop is expected to skip.

I need to confirm that RecordingWindow lives on the test's own thread and is destroyed cleanly at scope exit, as ProbeWindow did with DestroyWindow. MessageLoop::Run pumps the creating thread's queue, so the window has to belong to that thread for the posted probes to be dispatched through it.